In configure_input_filter, the pad type of the filter input is looked up with InputPadType(in) several times: once for the mismatch check against the decoder's codec type, again inside the error message, again to pick the video or audio buffer-source branch, and again when trimming the input to its start. This is a readability and consistency cleanup. The pad type should be looked up once, and every decision in the function should rest on that one answer. The function's behaviour, including both error messages, must stay exactly as it is.

Today configure_input_filter calls InputPadType(in) four times. The first call checks it against ist->dec_ctx->codec_type. The second picks between "Cannot connect audio filter to non audio input" and "Cannot connect video filter to audio input". The third chooses the video branch, which checks resample_width, resample_height and resample_pix_fmt, over the audio branch. The fourth passes the type into trim_input_to_start. Nothing between these calls changes `in`, so each one should give the same answer. The repetition makes the function harder to read, and it hides the fact that all four decisions depend on one value.

I will hold the result in a local const AVMediaType, taken right after the existing log call, and use it in all four places. I am not changing the signature of trim_input_to_start or moving the check elsewhere. The mismatch check has to stay before the "first decoded frame" logic and before the name formatting, and it does. InputPadType probably just reads the pad type from the filter context, so caching it should not change behaviour. If it has side effects, that still needs a look. The name `type` does not seem to clash with any other local here, but I will check the full function body.

Nothing else has to change. A test should confirm that both error messages are unchanged for a mismatched audio or video input. It should also confirm that a normal video input and a normal audio input still link through the trim step as they do now.